Every item in the simulated model holds its entry ID twice. It is kept once as the hex string and once more as a PR_ENTRYID byte property in the item's property bag. Both copies are written when an item is built from a profile and again when an item is saved. A folder can hold 100 000 items, so this duplication, plus spare vector capacity, costs real memory. The wanted outcome: items keep a single copy of their ID, yet reading PR_ENTRYID through the library still returns the same bytes with the same type. An unsaved item still reports the property as not found, and a value set explicitly still wins.

Today MakeItem sets PR_ENTRYID from BytesOfHex(oSource.sEntryID) alongside the other derived properties, and SaveItem sets it again from the freshly minted sID after storing that ID in sEntryID. Readers such as ByTag's reader and FindProp look only in oProps.Find. So the bag must carry the bytes, and each item stores its ID twice. The bag's vector probably also keeps growth slack after the last Set.

I'll stop writing PR_ENTRYID in both places and derive it on demand. I'll add an accessor on ItemData that first checks the bag. That keeps an explicit HrSetOneProp override winning, and it also lets a profile's free properties still override. Only for PR_ENTRYID with a non-empty sEntryID does it build the byte Variant once, lazily, and cache it in a mutable unique_ptr. The pointer is a single word when unused, while a std::optional<Variant> would cost a full Variant in every item. Caching matters because readers return a const Variant* and need a stable address. Converting per call would mean returning by value and changing every caller.

One edge case is the cache going stale. The save path assigns sEntryID only once, guarded by the ID map, so a cached value built from an ID should stay valid. Another is an unsaved item with empty sEntryID, which returns nullptr, so it stays "not found". ByTag and FindProp both have to switch to the accessor, and any other direct oProps.Find(PR_ENTRYID) users still need a look. Separately, I'll reorder ItemData so the two bools sit beside nClass instead of after the pointer, which removes padding. I'll also compact the bag at the end of MakeItem, since profile items rarely gain properties later.

Tests should pin down a few things. A profile item's PR_ENTRYID must hex back to its ID and keep the byte-array type. A new item must give not-found before Save and its EntryID after. A value set through the library must win afterwards.